When the audio output device disappears mid-stream, for example because it is unplugged, the later attempt to restart playback has no test showing it reaches the error handler. It should be reported once, when the prefill threshold is reached, with the text "Can't restart audio device." and the driver's error code. Opening with the stored format should work only while the output is closed, should fail when no format is stored, and should leave the device unpaused. Existing tests also need their error log to stay valid while the output is torn down.

In the tests for the failed open and the failed reset, the TErrorLog is declared after the TRig. Locals are destroyed in reverse order, so the log goes first. The rig's destructor probably closes or resets the output, and that can call the error handler that still points at the destroyed log. It works by luck today. Declaring the log before the rig makes it outlive the rig, and I'll add a short comment so nobody swaps them back. The new restart test uses the same order.

For the vanished device, I want a test that pins down when the error is raised, not just that it is. With SetPrefillInterval(100), I start the rig, unplug the driver's last device, and submit four blocks. No error should appear yet. The fifth block is where I expect the prefill to be reached and the restart attempted. At that point there should be exactly one entry, "Can't restart audio device.", with code MMSYSERR_INVALHANDLE, which is presumably what the fake driver returns for an unplugged handle. I still need to check that the block size and interval really make the fifth submit the crossing point. If the restart is tried on every later submit, or too early, the count check catches it.

Open is the other gap. Without a stored format it must return false. After SetEnabled(false) followed by Start, a format is stored but the device stays closed. An explicit Open should then succeed regardless of Enabled, create exactly one device, and leave it unpaused. This differs from the enable path, which opens paused. A second Open while already open must return false rather than opening another device. Close must leave GetIsOpen false.

If the implementation does not already behave this way, the restart path in the output class has to check the result and route it to the error handler with that text and code. Open has to refuse when it is already open or has no format. The test file only pins these behaviours down.